Setting a password on an archive writer, reader or password cipher gives no sign of whether a key was actually set. A failed keying would go unnoticed until a later, confusing failure. The call should report whether it keyed, with null or empty meaning no key. Every test that sets a password, including the progress dialog tests, should check that report so such failures surface where they happen.

The progress dialog tests call `setPassword` on the writer in the configuring helper and on two readers, and ignore what happens. That includes the reader keyed with the wrong password, `u"not it"`. Once `setPassword` reports whether it keyed, these tests should demand success right there. Otherwise a keying failure would show up only as a confusing `kExtractOk` or `kWrongPassword` mismatch further down. Every password here is non-empty, so each call should report true. That holds for the wrong password too: a wrong password still produces a key, and the mismatch only shows up when reading, as `kWrongPassword`.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because running a job without a key tells us nothing. The writer helper returns void, so `ASSERT_TRUE` is allowed there. It only leaves the helper, though, so the calling test probably goes on after a failure; that still needs a look. The shared job helpers that take an optional password have to compare the report against "non-null and non-empty" instead of assuming true. The plain cipher tests should each assert true for their fixed passwords as well.